The movie sound tests repeat themselves. StreamMovieSound and MovieSoundTrack each hold the same code to switch the audio output to manual for the test and back to SDL afterwards, and the same loop that steps the sound device in frames of 1/60 s. I want that written once, so the two cannot drift apart and a new sound test can reuse it.

Today StreamMovieSound and MovieSoundTrack each derive from MovieTest and define the same SetUp and TearDown. SetUp selects AudioOutputKind::Manual before MovieTest::SetUp, and TearDown restores AudioOutputKind::Sdl after MovieTest::TearDown. Each also has a RunSound that computes perFrame as the device mix rate over 60, loops seconds*60 times, and asserts that AudioDeviceAdvanceFrames returns 0. The only real difference is the per-frame action. The stream test resets lastUpdateCounter and calls UpdateMovieFrame for its movie. The sound-track test calls ProcessWindowMessages.

I'll put a ManualSoundMovieTest base in the shared movie test header, next to MovieTest. That header then needs to include the audio device and sound system headers. The base's RunSound is a template taking the seconds and a per-frame callable, so each fixture keeps its own short RunSound that passes a lambda. A template avoids std::function, and the ASSERT_EQ stays inside a void function, which gtest requires. The order of the manual/SDL switch around the MovieTest setup and teardown has to stay exactly as it is. No test changes behaviour; the existing sound tests should still pass.